Language tables should be found and read even when the bundle lives under a folder whose name is not valid UTF-8, which is legal on Linux. If something other than a regular file sits at Localizable.strings, such as a FIFO, opening the table must not block. A table that is missing, not a regular file, too large or unreadable should open with no entries.

Right now StringTable::open takes a QString. It checks the folder with QFileInfo and opens Localizable.strings through QFile, reading up to maxTableSize + 1 bytes and returning an empty table when more arrive. Going through QString means folder names with non-UTF-8 bytes get mangled into U+FFFD, so the file is never reached. QFile::open on a FIFO also blocks until something writes to it. The Bundle side probably already hands out std::filesystem::path, so I'll take a path here as well and test the folder with the error_code overload of is_directory, which doesn't throw.

For the file itself I'll use the shared readRegularFile helper with maxTableSize. That keeps the regular-file check and the size cap in one place instead of repeating an fstream dance. The header comment and signature need updating. A test should build resources under a "\xFF\xFE" folder, put a FIFO in place of the strings file, and check that open returns quickly with no entries.